The tests and sources include headers by bare file name, such as "settingsfixture.h" or "settingsfolder.h". That only works because the build puts many folders on the include path, so a reader cannot tell where a header lives. Core helpers also sit flat in `core` or in one-off namespaces like `core::settingsfolder` and `core::numericentry`, which don't match the folders they come from. I want includes written relative to the source root, with the folder named, and core names grouped by area. Every test should still build and pass, with the same behaviour.

Today this settings-file test includes "settingsfixture.h" and "settingsfolder.h" with no folder. The sibling about-window test even reaches across with "../clock/tockafixture.h". The colour helpers are called as `core::rgbColour` and `core::Colour`. The choice of where LogSetin.ini lives is `core::settingsfolder::Facts` with `core::settingsfolder::choose`, and the path helper is `core::settingsfolder::settingsFilePath`. Nothing is broken, but the flat names and bare includes say nothing about where things are.

The cause is a layout that grew flat. I am reorganising by area. Colour and units go under `core::units`. Text and number parsing goes under `core::text`, taking over what was `core::numericentry` and `core::num`. Settings-location logic goes under `core::settings`. Includes will name their folder: "settings/settingsfixture.h", "core/settings/settingsfolder.h", "forms/fonts.h", "links/clockface.h". I considered keeping the old namespaces as aliases so call sites stay untouched. I'd rather change every caller once, because aliases would leave two spellings around indefinitely.

Some names get longer or clearer in the move. `Facts` becomes `core::settings::LocationFacts` and `choose` becomes `core::settings::chooseLocation`, since inside a broader `core::settings` namespace a bare `choose` or `Facts` would be too vague. `settingsFilePath` keeps its name and only changes namespace. The fields used here (`programFolder`, `installed`, `programFolderWritable`, `besideExists`, `configFolder`, `configFileExists`) and the result's `readPath` and `writePath` keep their names. One thing to watch: test code already uses a `settings::FrmSetting` namespace at top level. Inside the test namespace, an unqualified `settings` could be ambiguous against `core::settings`. Calls there should stay fully qualified with `core::`, which they are.

Many other files follow. The typing test, the colour-editor test and the about-link test switch to `core::units::rgbColour` and `core::units::Colour`. `ColourSchemeEditor` moves its includes to folder-relative paths and calls `core::text::numberOf`, `core::text::toInt16Clamped`, `core::text::hexText` and `core::text::Hex2Dec`. The build files probably need their include directories narrowed to the source root so that bare includes stop resolving by accident. I should check that any remaining bare include fails to compile rather than silently picking up a same-named header elsewhere.

Behaviour must not change, so no test expectation changes. The checks still cover the first-start defaults and the saved keys, the values read back from the file, and the portable-versus-installed location table. They also check that an installed copy saves in the config folder and resolves the same path from a `prefix/bin` folder. If everything compiles against the new names and these pass unchanged, the move is clean.